Several merge test files each declare their own private struct for a table row: a description, base, left and right inputs, and the expected merged text. The missing-identity test for the shipped Maven POM rules and the sibling-alignment test both carry nearly identical copies, and only one of them documents that a null result means the conflict must stay open. The row shape belongs next to the shared outcome checker so that every table uses one documented definition. Some hand-wrapped lines should also be reflowed to the project's formatter layout.

This file declares a file-local SCase with what, base, left, right and merged fields, builds kCases from it, and loops over it calling ExpectMergeOutcome with the operation, test.merged and test.what. The sibling-alignment test has the same struct, minus the comment on merged, and the same table pattern. ExpectMergeOutcome already lives in the shared MergeTest helper header, and its comment says `merged` is the exact result or null where a conflict remains. The row type is the natural companion to it, but each test currently redefines it. The duplication is small, but the copies can drift, and among the tables the null-means-conflict meaning is written down only in this file.

I'll define SMergeCase in the MergeTest header right above ExpectMergeOutcome. It keeps the same five const char* fields in the same order and moves the comment on merged there. Here I drop the local struct, add `using MergeTest::SMergeCase`, and retype kCases and the loop variable. Keeping the field order and names means every brace-initialized row stays valid unchanged, including the ones whose merged value is nullptr. I'm not using a template or a helper that runs the whole loop, because the tests differ in the spec they pass to COperation and in the flags. A plain aggregate keeps each test's loop readable. The sibling-alignment file needs the same treatment. It also needs the ExpectMergeOutcome using-declaration, and its loop should probably be checked to confirm it compiles against the new type.

While I'm here, I'll let the formatter rewrap the ShippedMavenPom path expression and the packed row strings. Nothing in the data changes, so no new tests are needed. The existing MissingIdentity and SiblingAlignment tables must still compile and pass with identical expectations, including the null rows that require an open conflict.